Shifting random papers' wrong-question files, whether for a new random paper or a deleted one, currently rewrites each file in turn and flushes each write separately. A ten-file shift costs ten disk flushes. A missing source also leaves an empty-line file behind, and the last paper after a deletion keeps a stale duplicate of its old list. The shift should instead move the files whole. A missing source, and the paper that drops off the end after a deletion, should have no file at all, which reads as an empty list. The shift should stay cheap.

Today copyPaperWrong reads the source with io::linesToRewrite and writes it over the destination with io::write. A missing source becomes a single empty line. Both shift functions loop over pairs and call it for each pair, so every file is a full rewrite with its own sync. A deleted-paper shift copies k+1 onto k but never touches the highest paper, so paper randomCount+19 keeps its own old list. The existing test even pins that duplicate ("0023", "0023"). I'll collect the (from, to) pairs in the same order as now. Upward shifts go from the top down and downward shifts from the bottom up, so no source is overwritten before it moves. Then I'll hand the pairs to a new platform routine, moveFilesOver, which renames each file over its target and syncs the folders once at the end. A missing source removes the destination. Renaming also empties the last slot naturally, since its file is moved away.

A source that exists but can't be read should still be reported and left unmoved, with its destination kept. So I keep a linesToRewrite check per pair, set ok false on failure, and skip that pair. The tests should change from "" to "<missing>" for the removed source, and from "0023" to "<missing>" for paper 23 after deleting 21 of 4. They should also confirm that readPaperWrong on a missing file gives an empty list and that no error is reported. The header comments need updating to say files are moved and the last paper has no file afterwards.